The page-tree walk that resolves a page index trusts a node's /Count even when its kids' counts add up to less than that. An index can then land on a different page than another reader would pick. Such trees should be treated as inconsistent, with no page returned.

Right now `walk` loops over the kids, summing each `declaredCount` into `before`. It breaks at the first kid whose range holds `index`. Afterwards it rejects the node only when no kid matched or when `before > *count`. Because of the early break, `before` is only the total of the kids up to the chosen one. The kids after it are never counted, so an undercount or overcount there goes unnoticed. Even the `>` comparison lets a shortfall through. A node that claims more pages than its kids provide is treated as valid. The index is then resolved against that node's kids, and a reader that trusts the real kids instead may pick another page.

My fix is to stop breaking early. I keep one running `total` over every kid, and I record `before` as the offset at which the first matching kid starts. Then I require `total == *count` exactly. A kid with no count still returns nullopt, as it does now.

Tests should cover three cases. A parent /Count larger than the sum of its kids must yield nullopt. So must a later sibling whose count is wrong. A consistent tree must still resolve to the same page as before.